Several test files define small helpers with short generic names (Put32, Put16, Wmf, At, Px, Paint, Str, Cat, Le16, Le32, Emf) inside anonymous namespaces. When test sources are compiled together into one translation unit, as in a combined or unity-style build, these helpers collide or overload each other and the build breaks. The metafile test should build cleanly next to the others, with each helper named after its file, in the same way MetaEmf already is. What the tests check and the bytes they build must not change.

The metafile test builds its inputs with file-local helpers. Put32 and Put16 append little-endian words to a std::string. Wmf assembles a placeable 16-bit metafile whose blue rectangle runs from (10, 5) to (30, 25). At reads a TRGB from a scan line. They all sit in an anonymous namespace, which is enough while every test file is its own translation unit. The EMF builder is already called MetaEmf, so this file has begun to mark its helpers, but only partly.

The trouble starts when test sources share one translation unit. That probably happens because the build concatenates or includes them together. An anonymous namespace is then shared, so two definitions with the same signature become a redefinition error. The magic-wand test has Paint, the DIB test has Px, and the detection test has Str, Cat, Le16, Le32 and Emf. These are the same kind of name as Put32 and At here. Where signatures differ, the names do not clash; they overload. That case is worse, because a call could bind quietly to another file's helper instead of failing to build.

I could wrap each file's helpers in its own named namespace. I could also keep some files out of the combined build, or move shared helpers into a common header. A header is right for real duplication, and FillPicture in the format-options test is being moved into the dialog kit's dialogkit namespace for that reason. These helpers are trivial and specific to one file, so a header would couple unrelated tests. A per-file named namespace would mean qualifying every call or adding using-declarations, and two using-declarations pulled into one translation unit can clash again. Prefixing with the file's subject (Meta, Wand, Detect, Dib) matches the existing MetaEmf and keeps each call site readable.

Here that means MetaPut32, MetaPut16, MetaWmf and MetaAt. Every call site has to follow: the lambda `rec` in both metafile builders, the placeable WMF header sequence, the Row table in BothKindsDrawTheirRectangle, the merge test, the `wmf` copy in CutAndHostileRecords, and the pixel checks in the JPEG/PNG bitmap test. The names of the lambdas (`rec`, `with32`, `near`) are local to their functions and can stay as they are. I must keep the argument order, the byte order and the `Cardinal` and `Word` types exactly as they are. CutAndHostileRecords patches fixed byte offsets with memcpy, so any change to the layout would silently move the corruptions it tests.

In the detection test, Zeros, Head, Be16 and similar names stay for now. Whether they clash with something elsewhere still needs a check against the other test files once they are built together. The same goes for TempDir, WriteAll and other shared fixtures, which probably come from a common header and are not this file's to rename. The fixture and test names, such as Metafile and the TEST_F names, are probably registered uniquely already, and I leave them alone.

No new test is needed, since this is a rename only. The existing assertions act as the check: both metafiles still decode to 40 by 30 with the rectangle colour at (20, 15) and (11, 6) and white at the corners, the merge still paints at (45, 30) and leaves (10, 10) and (31, 21) unchanged, and the hostile-record cases keep their results. The real proof is building the tests both separately and combined, with no redefinition or ambiguity errors, and seeing the same results in both.